The firmware loader can be handed a program text (the ".update" name points at a program file) that is a named pipe nobody writes to. Opening such a file can block the loader indefinitely. It should instead give up right away with result 3, the same as for a missing file or a directory, and make no transfers to the board.

The table test NamesThatLoadNothing already covers a missing program text and one that is a directory, both expecting code 3. The other loaders are getting the same treatment: the correction loader, the ini reader and startup all gain FIFO cases. A FIFO is the nasty case here, because a blocking open on it waits for a writer that never comes. So the firmware loader probably needs to check that the path is a regular file before it opens it, or open it without blocking. I still need to look at the loader itself to see which of those it ends up doing.

For the test, I add one more row to the existing table rather than writing a separate test. The row gives "f.hex.update" and expects code 3. In the per-case setup, next to the directory "d.hex", I create the FIFO "f.hex" with mkfifo and assert that the call succeeds. That needs sys/stat.h. The test should pin down that the call returns 3 without hanging and that the transfer count stays unchanged.